Importing anything other than a pavilion, squad or match page does not work yet. Ground, club information, player, nets and match summary pages are recognised, but importing one ends with an import problem saying the importer is not built yet, and nothing is stored. These importers should now store their pages like the others. When they cannot, they should stop with the real reason, such as a missing season number or a pavilion that has to be imported first. The tests that still expect the "not built yet" answer should be brought in line with this.

In the pipeline test file, a helper builds the placeholder answer from ImportProblem plus NotBuiltYet. Several cases in EveryStopSaysWhyAndImportsNothing expect it as their last prompt: a ground page imported after the kind question (answered or switched off), nets on a week already stored, and the summary of a stored match. A separate test, EveryKindIsRecognisedButNoneIsStoredYet, runs the ground, club information and player pages and requires that each one is refused with only that placeholder. Once the remaining importers really store their pages, all of these expectations describe behaviour that no longer exists.

With the importers in place, these same cases still stop, but for a real reason. The test database sets up no season for them, so the ground, nets and match summary runs should now end with NoSeasonNumber in place of the placeholder. Everything before that stays as it was: KindMismatch, NetsAlreadyStored, the chosen kind and the options. The stored-match case calls addMatch(987654, 4), and I change that to 3. The summary importer probably only goes ahead for a match in the stage that a summary completes. With 3 the run gets as far as the season check, and the test then checks the season stop and not an earlier refusal about the match's state. I want to confirm what those numbers mean before I rely on this.

I delete EveryKindIsRecognisedButNoneIsStoredYet outright instead of reworking it in this file. Storing each kind end to end needs a pavilion and matches in the database, and the window test is the better place to follow the whole user path. That test already imports every other kind after storing both matches and checks the table row each import creates. Keeping a weaker copy here would only repeat it. Once no case uses the notBuilt helper it is dead code, so it goes as well. Whether NotBuiltYet itself can then be removed from ImportMessages still needs a look, since other tests drop it too.

The other suites need the same treatment. The command-line cases should expect ImportPavilionFirst for a ground or nets page when no team is stored, and the rejected nets week should be answered with the list of weeks it can be filed under. Main-window tests should check that the refresh shows new staff, members and a newly added squad player. In this file, the tests should make sure every stop still imports nothing and still says why, now with the real reason instead of the placeholder.